When the configurator is started with MERVIK_SCREENSHOT set so that it saves a picture of its window and exits, it can still stop and wait on a message box. This happens during the first-start questions or while opening a settings file. On a machine without a display, or in an unattended run, nobody is there to answer, so the run hangs. In picture mode the program should answer these questions itself, the same way --strict answers them, and then save the picture and end.

At present main builds a QtUserDialogs from the store and passes it to load_settings. The window later uses the same dialogs object, so any question about a first start or a problematic file comes up as a real box. The environment variable is only read after window.show(), where it schedules the grab-and-exit on a timer. By then load_settings, and possibly open_command_line, may already have blocked on a box. The fix is to read MERVIK_SCREENSHOT first, before any dialogs exist, and keep the result in a picture_mode flag. Both a QtUserDialogs and a new PictureDialogs get constructed, and a UserDialogs reference is bound to one of them. That works because the rest of main already takes the abstract UserDialogs. I prefer this to adding "if picture mode" checks inside the Qt dialogs. Those dialogs stay clean, and the audit viewer gets the same treatment with its own PictureViewerDialogs.

PictureDialogs lives in its own header and needs to exist. Its answers have to match what --strict chooses, and I still need to check how strict answers each question. The rule for an empty variable stays as it was: it does not count as picture mode. The `shot` pointer now has a wider scope, so the later path conversion reuses it. A test should run the program with MERVIK_SCREENSHOT set, an empty store and a questionable file, and check that it exits with a saved picture instead of hanging.